The progress the window shows while a request runs (`req_chunks_total` and `req_chunks_done`) comes from a hand-kept table of transaction counts. That table lives apart from the code that does each request's work, so the two can drift apart and nothing checks that they agree. For every kind of bus request, the total should equal the transactions the device actually sees, and a request that succeeds should end with all of them done.

Today `run_request` sets `req_chunks_done` to 0 and `req_chunks_total` from `request_chunks(code)`. That function is a switch over `dev_request_t` in the service source, built from `chunk_count` ceilings of the block lengths over `MAX_READ_REGS` or `MAX_WRITE_REGS`, plus one for the extra command. The actual work sits in one large `std::visit` of lambdas inside `run_request`. The counts and the traffic are therefore written in two places, and a new kind or a changed block can update one but not the other. I'll give each request kind its own `code` and `chunks` next to its definition. `request_code` and `request_chunks` then just visit and read them, with 0 for the non-bus `slot_change_request`. The work moves into per-kind `run` overloads. A `request_device` returning an optional slot folds the two existing checks (invalid slot, broadcast address 0) into one and lets the port scan through. With that in place, `post_pwm_set` is only a thin wrapper, so I'll drop it, and callers such as the calibration test post an `output_drive_request` directly.

The test should pin down the agreement itself rather than any specific numbers. It runs each bus kind against slot 0: status, config read, edited config write, output drive, output release and port scan. Before each one it clears the fake slave's recorded requests, requires `REQS_READY`, and then expects both `req_chunks_total` and `req_chunks_done` to equal `slave->request_count()`. A `SCOPED_TRACE` with the request code shows which kind broke.